The benchmark suite reports only typical per-frame cost, from Google Benchmark's repeated, averaged timings. Audio plug-ins fail in real time on their slowest block, not their average one, so a plug-in with occasional spikes looks fine in the table. For chosen plug-in rows, at each block size, I want the suite to run an input block after block through a fresh instance and report the median block's cost next to the slowest block's cost. These runs should honour the usual benchmark filter, and a host failure should be noted in the summary instead of ending the run. I also want a floor for a transposed phase chain next to the existing floors.

Right now `Suite::addPlugin` registers one `timePlugin` benchmark per row and block size, and `Suite::run` just calls `benchmark::RunSpecifiedBenchmarks(&summary)`. That timing is repeated and aggregated, so it hides spikes in single blocks. A row now has a `worstBlock` flag. For flagged rows I need a separate pass that times every block. That pass can't be a registered benchmark, because Google Benchmark's loop and aggregation are exactly what wash out the worst case. So in `addPlugin` I record a run for each flagged row and block size. The name is group/label/input/worst/block, and the entry keeps the `Line`, the library, the row and the block. In `run` I time each recorded run with `timeEveryBlock` over `material` before the ordinary benchmarks start. The result goes to `summary.worstBlock`, which stores it per line and block and prints it in its own table.

These runs live outside the framework, so they don't get `--benchmark_filter` for free. Without it, narrowing a run to one benchmark would still pay for every worst-block pass. I read the filter with `benchmark::GetBenchmarkFilter()` and match it myself. Empty or "all" takes every name. A leading "-" takes the names the regex does not match. Anything else is a regex search. A `host::HostError` from one plug-in is caught and passed to `summary.note` with the run's name, so one bad plug-in doesn't end the suite.

A test should pin down `chosenBy` for the empty filter, "all", a plain regex and a negated regex. It should check that a filter matching only "/worst/" names runs those passes, and that a throwing plug-in leaves a note. Separately, the new transposed chain floor joins the floors table under `kTransposedChainRow` with `timeTransposedChain`, which needs its declaration and a definition elsewhere.